The "chain" test family fails whenever the cost range passed with --ec holds too few distinct costs for N islands, even when the rate range and T could still force the intended Kruskal order at T. The generator should then order the chain links by rate at T and fail only when neither costs nor rates can. The family list also lacks several adversarial shapes we need: hash-table collisions, sorted, reverse-sorted and organ-pipe input order, micro cost gaps, rates that matter to the sixth decimal, and extreme totals. They should be selectable by those family names.

Today `chain` rounds the low end of --ec up to the cost grid and returns "--ec holds fewer than N distinct costs" when `(s.ec_high - first) / s.ec_unit < s.n`. Otherwise it picks one rate with `on_grid` and gives link i the cost `first + i * s.ec_unit`. The closing link 0–(N-1) and every extra portal from `distinct_pairs` cost at least `dear`. A copy of the links, `chain_links`, only marks where the extras start so they get the shared rate too. With one rate, cost order is Kruskal's order at every t. But a narrow --ec stops the family outright, even when a wide --er and a large T could separate the links at T.

`star` has the same limitation, and the shared helper `rising_prices` now covers both. When the range holds enough costs, it returns consecutive costs at one rate, as today. Otherwise it goes rate-major: costs cycle through the range while the rate steps down from the top of --er, provided one rate step times T outweighs the whole cost span. If not, it returns an error that names the count. I call it with count `s.n`. The N-1 links take `prices[0..n-2]`, and `prices.back()` becomes `dear`. Its cost is the floor for the extra portals and its rate is theirs. An extra drawn from `on_grid(r, dear.cost, s.ec_high, s.ec_unit)` at `dear.rate` then costs at least as much as `dear` at T. At other t it may not cost as much as the links in rate-major mode, which is all the helper promises. I could keep a chain-local check and fallback, but star needs identical logic, so one helper is better. I drop `chain_links` in favour of a saved size, since the copy only supplied an index.

Edge cases. The old check needed about one more grid cost than the helper's `costs >= count`, so ranges that just fit now pass on the first path rather than the fallback. When N is 1 there are no links, and `prices` holds one entry, so `back()` is defined. The closing link is added only when `s.m >= s.n && s.n >= 3`, as before. In rate-major mode, extras and the closing link can tie `dear` at T. Ties with `dear` were already possible before, so that is no new behaviour. The error text changes, which anything matching the old message will notice.

The new families need entries in `kFamilies` and branches in `build_family`, which route to `hash_attack`, `sorted_order`, `micro_gaps`, `sixth_decimal` and `extreme_totals`. Those are declared with the other families and probably implemented in their own files. `sorted_order` serves three names, so it presumably reads the family from the shape; that needs a look. I add the branches before the best-at-0 and best-at-T precondition checks, which only concern those two families. The coverage facts also gain `earlier_cheaper`, `fall` and the totals at both ends, probably so the new families can be checked.

Tests should pin down four things. Chain with a narrow --ec but a wide --er and enough T should succeed, with the links ordered strictly at T and every extra no cheaper than the dearest link at T. Chain with both ranges too narrow should return the new message. Every new family name should dispatch rather than fall through. Star should still produce its hub shape under the shared helper.